The store and the crash-reporting code include the whole application header just to ask the program to quit. That ties these lower layers to the app flow. They should be able to request a quit with exit code 0 without depending on App. App's own quit call must keep behaving the same.

Right now App declares a static [[noreturn]] HandleQuit that calls Application::Quit(0) and unwinds at once. Its definition sits in a separate file, which notes that it is kept apart so the store and the crash dialog can link without the flow. Yet ClippingTableRowTPX, ClippingDBManagerTPX and the exception reporter still include app/App.h and call App::HandleQuit. So they compile against App, ApplicationBase, FolderItem, Process and the rest of the app header. The separate file only fixes the link side, not the include side.

I am moving the function into a small AppQuit type in app/AppQuit.h and having App inherit from it. App::HandleQuit then resolves to the same single function. Existing callers that write App::HandleQuit stay valid. I prefer that to keeping a forwarding static on App, because a wrapper would leave two functions that could drift apart.

The lower layers switch to including AppQuit.h and calling AppQuit::HandleQuit. The definition file follows the same change. I will probably need to check that the [[noreturn]] attribute moves onto the new declaration. It matters because FailureExit relies on it, and so does the catch (...) in FindEntr, which falls off the end otherwise. I also need to confirm that nothing else still uses App only for this call.

A test should check two things. App::HandleQuit and AppQuit::HandleQuit should be the same function. The store's failure paths should still reach Application::Quit(0).